Rendering a sheet of every style with a large --scale tries to build one enormous image. It can exhaust memory or overflow the width and height arithmetic, and nothing clear is said. The command should refuse a sheet that is too big before drawing anything. It should give a plain error naming the size and suggesting a smaller --scale, exit with failure and write no file.

Today drawSheet works out the sheet size in int arithmetic as Columns * pitchX + GapPx by rows * pitchY + GapPx. It then constructs the QImage directly. With a large --scale the cell grows, so pitchX and pitchY grow with it, and rows depends on how many styles there are. The product can overflow int or ask for hundreds of megabytes to gigabytes of RGB32 pixels. At that point QImage probably fails to allocate, or the process runs out of memory, and the user gets no clear reason. I compute width and height as qint64 so the arithmetic cannot wrap. I compare their product against a fixed pixel cap of 100 million, which is about 400 MB at four bytes a pixel. Over the cap I return a Failure with ExitFailure, and only under it do I narrow to int for the QImage.

I use a pixel cap rather than a limit on --scale. The size depends on scale and style count together, and the message can report count, width and height. The check runs before the image exists, so nothing is written. A test should render --sheet at --scale 8 and expect ExitFailure, an error mentioning "megapixels", and no output file.